Moving bookings to another category and moving split parts to another category are two separate copies of the same update loop. One updates Zahlungen_TB by Nr, the other updates Splitbuchungen_TB by SplitNr. They already differ slightly in how they are written, and any later fix to one could easily miss the other. I want a single piece of logic behind both operations. Each should keep its present behaviour: the same return count, the same check that the category is valid, and the part move should still return zero when there is no part table.

Today `move` prepares an update that sets Kat_id and Unterkat_id on Zahlungen_TB where Nr matches. It binds each number in turn and adds up what `exec` returns. `moveParts` does the same against Splitbuchungen_TB keyed on SplitNr, with a placeholder named SplitNr, after first returning 0 if `hasPartTable()` is false. Only the table name, the key column and the placeholder name differ. I'll add a private helper, `moveRows`, that takes the table and key column, builds the statement with `arg`, and uses a fixed placeholder `:Nr` for both. That means the placeholder binding changes for the part table, so the bound name must match the statement text everywhere.

Both public methods keep calling `requireCategory` before doing anything. `moveParts` keeps the `hasPartTable()` guard ahead of the helper, so the missing-table case still returns 0 without building any query. The table and key arrive as `const char*` literals and are placed into the SQL text. That is acceptable only because they are internal constants, which is why the helper stays private and is declared in the header next to `hasPartTable`. Tests should pin down four things. Moving several bookings changes their categories and returns the number of rows changed. Moving parts does the same for split rows. A key with no matching row adds nothing to the count. When the part table is absent, the part move returns 0.